The start-up tests build their fake library set by handing back a struct of std::function members, each wired up by hand through nested lambdas. The program's real set is built the same way. The seam through which the shell calls the libraries' INIT/KILL and the frame is therefore a loose bag of callables: any of them can be left empty, and the fakes are awkward to read. I want that seam to be an interface that a test or the real program implements, so every entry must be supplied. The tests should record the calls more plainly.

Today LibraryEntries is a struct of seven std::function members: three init entries taking the ErrorClass and IniClass pointers, three kill entries, and runFrame. defaultEntries() fills them with &CORVALDE::INIT, &VelmoraDll::INIT and the other library functions and returns the struct by value. VelmoraMain takes it by const reference. In the startup tests, Recording::entries() builds the same struct from lambdas that capture this. An init factory is a lambda that returns another lambda per library name, and it checks that the errors and settings pointers are program()'s and that hooks 1..7 are installed. Nothing stops a member from being left empty, and calling an empty std::function throws at runtime.

The shell header is changing to make LibraryEntries an abstract class with pure virtual corvaldeInit, dllInit, utilsInit, the three kills and runFrame, plus a virtual destructor. defaultEntries() now returns a reference to a static ProgramEntries that forwards to the real libraries and W_Frame. VelmoraMain takes a non-const reference, because virtual calls on the object shouldn't require const. I prefer this to keeping std::function. Other tests are being moved to the same style, such as the Jobs recorder in the command-line test and the stop actions in the translator hooks tests. An interface also makes a missing entry a compile error instead of a throw at startup.

In this test file, Recording derives from shell::LibraryEntries directly. The doubly nested lambda turns into an ordinary helper, init(name, errors, settings), which keeps the same three checks: it appends "<name>:init", expects the pointers to match program().errors and program().settings, and ANDs the hook check into hooksBeforeInit. The three init overrides call it with "C", "D" and "U". The kill overrides append "C:kill", "D:kill" and "U:kill" directly. runFrame appends "frame", runs inFrame if it is set, and returns 0. Since Recording is now the entries object itself, each VelmoraMain(r.entries()) call becomes VelmoraMain(r). Recording is a local, non-const object, so the non-const reference binds fine.

There is one subtlety. The class is abstract, so Recording must override all seven entries or the tests stop compiling, which is exactly the safety I want. The helper is named init and is not virtual, so it doesn't collide with anything in the base. The recorded strings must stay byte-identical, because the ordering test compares against the exact list "C:init", "D:init", "U:init", "frame", "C:kill", "D:kill", "U:kill".

The existing tests already pin down the behaviour that matters. Init comes in order C, D, U, then the frame, then kill in order C, D, U, and every hook is installed before the first init. The language is copied and the out-of-range language reaches the translator. The message hook trims the text and clips it. Those assertions stay as they are; only how the fake is handed over changes. The real defaultEntries path probably deserves a quick look at its call sites, which are likely in main, to confirm they bind a reference now.